On Linux the app neither remembers the servers a user has connected to nor can it keep their passwords in the system keyring. Users have to retype addresses and passwords every time. Recent server addresses should be offered again, and passwords should be kept in the desktop keyring.

The Linux entry point builds the services struct and wires in wallpaper settings, the thumbnail store, the language setting (the settings file) and the URL opener. It leaves recentServers and keyring unset, so features that depend on them probably fall back to doing nothing on Linux. The Qt window side is gaining a password dialog and a drop-down of earlier texts in the name dialog. Those only pay off once the services behind them are wired in. The settings file already serves as the language setting, so I let it also hold recent servers rather than adding a second store. That assumes it implements that interface, which still needs a check.

For the keyring I call platform::systemKeyring(), keep the result in a unique_ptr local to main, and hand services a raw pointer. That ties its lifetime to main, like the other locals. If no keyring service is available, the returned pointer may be null, and consumers must tolerate a null keyring. A test should check that a saved server shows up in the offered list and that a missing keyring leaves login working without a stored password.